The test helpers can only run a program and block until it finishes. That makes it impossible to test what a program does when its database connection or files change under it mid-run, such as a connection dropped while it writes. Tests need a way to start a program, act on its resources while it runs, then collect its status and output. A program a test never waits for must not be left running.

Right now run_program does everything in one call. It makes a temp directory, writes stdin, forks and execs, blocks in waitpid, reads stdout and stderr, and removes the directory. The planned test for a lost connection has to break the connection while pondrel is writing and then check its output, and the blocking call gives no point where the test can act. I'll split run_program into a class. The constructor forks and stores the pid and the temp directory. wait() reaps the child, clears pid_, and builds the ProgramRun. run_program then just constructs one and calls wait(), so there is a single launch path instead of a second copy of the fork code.

The temp directory moves to the destructor so it is removed whether or not wait() ran. If a test fails an ASSERT before waiting, the destructor sends SIGKILL to a still-live pid and reaps it, retrying waitpid on EINTR, so no orphan process stays behind. Copying must be deleted because two copies would kill and remove the same pid and directory. The new MicroStudy test should pin down that the error is reported exactly once, counted with an occurrences helper and a polling wait_until.